When a processor registers fewer pins than its description lists, usually because an initializePin call was forgotten, the processor pin check reports the trailing described pins as "not a pin of" the processor. That points at the wrong lines. The missing registration shifts every later pin down by one, so the real mistake sits earlier, at the first pin whose type no longer matches. The check should find that pin, report it on its own line, and say how many pins the processor registers out of how many are described. When no such pin can be found, it should keep today's per-pin refusals.

Right now checkProcessorPins opens the processor and calls attachBuffer for every described pin. Each refusal gets its own Disagreement on that pin's line, saying it is not a pin of the class and giving the attachBuffer result. A processor that forgets one initializePin registers one pin too few. The pins after the gap slide down an index, and only the last described pin gets refused. The author is sent to the end of the description, when the missing call belongs somewhere before the first pin whose meaning shifted.

To find that pin I need to see what the registered pins really are. attachBuffer only says yes or no, so I will run the processor briefly and watch what each pin announces at the start of processing. A new helper, firstShiftedPin, takes the library, the plugin description and the registered count. It clamps the count to the number of described pins and gives up if the count is zero or less. It then builds a ProcessorRunner over that many pins, all declared as audio inputs. Audio inputs are a neutral probe: every pin gets a buffer, a control pin simply ignores it, and the helper's comment says the only event kind sent (104) is one every pin takes. Using the described types is the obvious alternative, but those are exactly what is in doubt. I turn off start events, keep maxBlockSize at 64, queue a start and run one block of 16. Then I record, per pin, the byte size of the first value it sent and whether it declared streaming.

Comparing then works pin by pin. A described non-output should announce nothing and not stream. An audio output should send no value. A MIDI output should announce nothing. Bool expects a 1-byte value, int and float expect 4 bytes, and text expects an even, non-negative size. A streaming declaration contradicts every type except audio output. The first pin that disagrees becomes the reported shift. Its cause text names the described type and direction and what the processor's pin at that index announced, or notes that it announced nothing, which probably means an input. The text ends by asking whether an initializePin is missing before it.

There are edge cases. If opening or running throws HostError, the helper returns nothing, and the old refusal list is reported unchanged. If every registered pin happens to agree, for example when the forgotten pin has the same type as its successor, there is no shift to report, and again the refusals stand. If nothing is refused at all, I return before running anything, so well-formed classes pay no extra cost. Before the probe I reset the processor the check already opened, so only one instance is alive while the runner opens its own.

The validator's pinsTest hits the same situation. It should call the same helper with its accepted count and fall back to its existing message, which is why the helper lives in processor_checks and not as a static in the check. The helper relies on the runner honouring sendStartEvents and maxBlockSize, and on the host keeping pinValues and streamingChanges records. That seems to be in place, but it still needs a look.

A test should describe an audio input, a bool output and a float output, then leave out the bool's initializePin. It should expect one disagreement on the bool's line, saying the processor's pin 1 is an int or float output and that 2 of the 3 described pins are registered. A second case should drop a pin whose successor has the same type and expect the old per-pin refusals. A fully registered class should produce nothing.